The panel XML writer recognises radio groups only as concrete Qt radio buttons belonging to a QButtonGroup. It casts to QRadioButton and QButtonGroup, reads the button's text directly, and walks the group's QAbstractButton list. Any grouped member that is not a QRadioButton, or a group that is not a QButtonGroup, is missed or written as a plain widget, so fragments and whole panels can lose their radio grouping. The writer should treat any element that holds member widgets as a radio group and produce the same XML as before for ordinary button groups.

Right now the writer finds radio groups in three places: fragmentXml, writeChildren and writeRow. Each one casts the widget to QRadioButton and, when the button has a group(), calls writeRadioGroup. writeRadioGroup then casts its QObject argument back to QButtonGroup. It uses group->buttons() to find tree rows and group->button(id) to walk members by id. For the default label it reads QAbstractButton::text(). The whole path assumes the Qt button classes. ButtonGroup now exposes its members through the MemberWidgetsElement capability, so keeping these QRadioButton checks would tie the writer to one widget type for no reason and leave it out of step with the capability lookup the rest of the code is moving to.

I'll use the capability everywhere. The three call sites will ask elementOfMember(widget) for the owning group object, which should give back something non-null only when the widget belongs to a member-widgets element. writeRadioGroup will use interfaceCast<MemberWidgetsElement> on the object and keep the QObject for the things that really need one: the m_writtenGroups dedup set, recordOf, objectName, applyLiveValues and elementPropertyOf for "data" and "locks". I take memberWidgets() once up front and use that one list for both the tree-row scan and the per-id loop. Re-querying it would be wasteful, and the two passes could disagree if it changed.

Another option is to keep the QRadioButton casts and add a second branch for other member types. That would leave two code paths producing the same XML, and the writer could then drop its QAbstractButton, QButtonGroup and QRadioButton includes only partly, not entirely. With the capability alone, the writer has no need for the Qt button classes at all.

There are edge cases. ButtonGroup::memberWidgets fills by id from button(id), so an entry can be null when the ids have a gap. The old id loop already skipped null buttons, and the row scan now needs the same guard, because it dereferences parentWidget(). The label used to come from QAbstractButton::text(). Now I read property("text") and only emit "label" when the string isn't empty, so a member with no text property simply gets no label, the same as a button with empty text. In writeChildren, the old code skipped a QRadioButton even when it had no group, because of the `continue`. Now a radio button without a group (elementOfMember returns null) falls through to the normal record handling. That probably matters little, but it is a change in behaviour I'm choosing on purpose. One more thing to check: the loop bound uses buttons.size(), and memberWidgets also sizes itself from buttons().size(), so members with ids at or beyond the count are still not written. That matches the old behaviour.

Other places need to move the same way. The snapshot code that attaches an xmlElement to a newly added button's group should go through elementOfMember as well, and its keptText should read the "text" property, not cast to QAbstractButton. Otherwise recording and writing would disagree about what counts as a group. I also need to confirm that elementOfMember is declared in widgetcapabilities.h and that it looks up the parent group in the same way ButtonGroup registers its buttons.

For tests, a round trip matters most. A panel with a radio group, including buttons placed inside tree rows, should write the same radio/radiobutton XML as before, with labels, values, actions and locks kept. fragmentXml on a single member button should write the whole group once, and a group reached through several members must still come out only once. I'd also add a capability test that every widget kind declares MemberWidgetsElement exactly when it implements it, so that elementOfMember can be relied on.